Every place that owns a pointer from a C library (libcurl URL handles, easy and multi handles, header lists, curl-allocated strings, and similar handles elsewhere) invents its own small deleter struct, or frees by hand. In the URL connection code the multi handle is a raw pointer cleaned up manually, curl strings are copied and then freed by hand, and the request header list is a raw pointer until it is handed to the transfer. The result is repeated boilerplate and gaps where an exception could leak. Ownership of such handles should be uniform, short to write, and released automatically, with behaviour otherwise unchanged.

Today this file defines a `CurlURLDeleter` for `CURLU`, and `Transfer` nests an `EasyDeleter` and a `ListDeleter` for `std::unique_ptr`. `URLLoader` keeps `m_multi` as a bare `CURLM*` and calls `curl_multi_cleanup` itself in the destructor. `urlPart` copies the value into a `std::string` and then calls `curl_free`. If that copy throws, the curl string is never freed. `beginHop` builds the header list in a raw `curl_slist*` and only gives it to `transfer->headers` after all the `append` calls. Those calls build strings, and any throw there would leak the list. Other files repeat the same pattern with their own deleter structs for OpenSSL, libxml2, libplist, Pango and `free`.

I want one small template in `foundation/CHandle.h`, `CHandle<T, free-function>`, that takes the release function as a non-type template parameter. It should offer the usual `get`, `reset`, `release`, boolean test and move assignment, so call sites barely change. I prefer this to spelling `std::unique_ptr<T, decltype(&fn)>` everywhere. That form carries a function pointer in every object, needs the deleter passed at construction, and is what the cookie files do now. It also has to work where the free function takes a different parameter type than `T*`, such as `plist_free` on `void*`, `::free`, or `g_object_unref` on a `gpointer`. So the call should go through the function with implicit conversion rather than demand an exact signature.

In this file `CurlURL` becomes an alias, and `Transfer::easy` and `Transfer::headers` change type. `m_multi` becomes an owning member, so every libcurl call on it now goes through `.get()`. In `urlPart` I put a holder around the value before building the string, so the free happens however the function exits.

The destructor needs care. The multi handle must still be cleaned up at the same point: after the loop sources are removed and before the timer fd is closed. Leaving it to member destruction would move it after the body, so I keep an explicit `m_multi.reset()` there with a comment. The early return in the constructor when `curl_multi_init` fails still leaves `m_multi` null, and `isValid` probably still tests it through the boolean conversion. That is worth a glance.

The header list has its own trap. `curl_slist_append` returns the same pointer when the list already exists, or a new head when it was empty. A plain `reset(grown)` on the same pointer would free the list it is about to keep. So I `release()` first, discarding the result, then `reset(grown)`. When the append fails it returns null and the old list stays owned, as before. At the end I must pass `list.get()` to `CURLOPT_HTTPHEADER` before moving it into `transfer->headers`, because after the move `list` is empty. XMLParser's deleter also frees `myDoc`, so it becomes a named free function rather than a struct. In PropertyList the dict iterator should be held as `void` rather than cast to `char*`.

Behaviour should not change, so tests should pin down existing outcomes. Requests should carry every header line, including Content-Type, Cookie and Authorization, across redirect hops. `urlPart` and cookie URL parsing should return the same parts, and a missing part should give `nullopt`. Destroying a loader while connections are active should still remove their easy handles and tear down cleanly. A leak-checking build running the URL tests would confirm the ownership changes.